Loading a request with a method other than GET, such as a form POST with a URL-encoded body, does not work in the Chromium-backed web view. The browser navigates with GET, so the method and body are lost, and a server that expects a form submission never receives it. A form request should reach the server with its own method and exact body. The page's images and other resources should still be fetched with GET as usual.

Today ChromiumWebView::navigate applies the extra headers and disables the cache, then calls Page.navigate with only the URL. Page.navigate always issues a GET, so the UrlRequest's method and body are dropped. I plan to use request interception. For a load that is not GET or HEAD, I store the method and body in pendingPost_ and enable Fetch only for Document requests. When Fetch.requestPaused arrives for a Document in our target frame, I take the stored method and the body as base64 postData, clear the pending state, continue the request with them, and then disable Fetch. Any other paused request continues unchanged. Fetch expects postData in base64, so I need an encoder next to the existing decoder.

There are two edge cases. A new load can start while a POST is still pending, so navigate has to disable Fetch and reset the pending state first. The encoder's padding has to be correct. The test should use a body whose length needs padding, check that exactly one POST reaches /form with the exact body, and check that the image is fetched once with GET. The WebView::load comment should also say that it covers method and body.